Right after the join answer, the LiveKit service can send an offer at once. Today that message is emitted before the room has finished its setup and connected to the client, so it is lost and the session can stall. Messages that arrive after the join answer should wait until the caller is ready for them.

At present, onMessage handles the join answer and emits received for every later response straight away. The caller's join coroutine resumes after joinFinished, and the room then builds its peer connections and hooks up handlers. Any offer the service sends in that gap goes to nobody. I don't want to make the room race to connect earlier; a clear hand-off is more robust. So I'll queue responses in m_held while m_receiving is false, and add startReceiving, which sets the flag and replays the queue in order. Both join and close reset the flag, and join also clears the queue so a rejoin starts empty.

Edge case: a received handler may destroy the client or call close during replay. I guard this with a QPointer and stop when m_receiving turns false. I take the queue with std::exchange so the loop does not iterate a member that is being changed. In LiveKitRoom::startSession I call startReceiving once the subscriber is wired. Because replay can trigger rejoin, I check the generation right after the call. A test should show that nothing is received after join until startReceiving is called, and that the first response after that is the Offer.